The launch tests for single-instance surroundings have two cases, one with a long state folder and one with a long home and a relative state variable, that each spell out the same setup: a temporary folder whose private folder is already taken by someone else, and no runtime folder. The copies can drift, and every further case of this kind would add another. I want that shared setting described once and used by both cases, with the tests still checking exactly the same situations.

Right now each of the two lambdas makes a "tmp" folder under the test home, calls takePrivateFolder on it, gives up with an empty QString if that fails, and then replaces env with withoutARuntimeFolder(env, temporary). Only after that do they differ, by setting XDG_STATE_HOME or HOME and working out the expected socket path. The shared part is three steps that must stay in step with each other, since the temporary folder passed to withoutARuntimeFolder has to be the same one whose private folder was taken.

I'll put those steps in a small free helper next to takePrivateFolder. It takes the TempHome and the environment by reference, updates the environment, and returns whether taking the folder worked. Each lambda then reads as one call plus its own differences. A helper that returned the temporary path would leave each case still calling withoutARuntimeFolder itself, so the duplication would remain. Returning a bool keeps the early-return-on-failure pattern the lambdas already use.

One detail changes. The helper sets the environment before trying to take the folder, not after, so if takePrivateFolder fails the environment is already altered. The lambda still returns an empty string in that case, so the caller probably treats it as an unusable setup and doesn't launch anything. I'll check how an empty path is handled before relying on that. No other test needs changing. The existing parameterised cases keep pinning down the behaviour: the second launch raises the first window and exits when the temporary folder is taken and only a long state or home folder is left.